Two test files each define their own stub implementation of the engine's ILogger: one in the event handler tests and one in the log tests. They are near-identical and differ only in their starting log level. I want a single shared test helper that both files use, so the stub is defined in one place and stays consistent.

The event handler test defines a local Logger class deriving from irr::ILogger. Its log overloads do nothing, and it exposes a level that starts at ELL_WARNING. The log test has a FakeEngineLogger with the same overrides, but its level defaults to ELL_INFORMATION. Duplicating the full set of pure-virtual overrides means that any change to ILogger's interface has to be fixed in two places. Only the initial level really differs between them, so I'll take the starting level as a constructor argument. That lets each test state the level it needs instead of relying on a hidden default.

I'll put the shared class in a support header next to log_capture.h. Neither test then needs ILogger.h directly, so both files drop that include. The event handler test constructs FakeEngineLogger(irr::ELL_WARNING), which keeps the same starting level as its old Logger, so its expectations about logging "from the log level up" should not change. The log test presumably passes ELL_INFORMATION to keep its behaviour. The shared header should keep the note about the engine's level numbering (information 1 to error 3). No new test is needed. The existing cases just need to keep passing, which confirms the stub behaves as it did before.